Scripts that drive pager-cradle with --json cannot rely on it when a command ends early. A usage mistake, a mistyped command or a bad --count prints only text on stderr and nothing on standard output. An unexpected error from a cradle, a file or the journal can end the program with no report and no defined exit status. Every failure should give a clear message and the documented exit status, and with --json one failure object on stdout (for batch, its closing "end" event). The tool should also answer pager-cradle --version.

Today main has two failure paths. If app.parse throws a CLI::ParseError, it returns kExitDone or kExitBadInput depending on app.exit(e), and CLI11's own text goes to stderr. If a command throws CradleCommandError, main prints "pager-cradle: " and the message to stderr and returns e.status. Nothing reaches stdout in either case, so a script reading JSON gets an empty stream. Any other std::exception escapes main altogether, so the exit status is not one of those the footer documents. That matters most when a pager may have been half written.

I want one reporting path. It prints the stderr line as before and, when JSON was asked for, prints a failure object through PrintJsonLine from CommandReport.h. The object holds the command, outcome "failed", exitStatus and message. For batch it is instead an "end" event with the same fields, because batch --json writes JSON lines and a script waits for the end event. The BatchDisplay side already routes its events through PrintJsonLine, so both paths share one printer. After a successful parse I can read the json flag from whichever subcommand parsed. A parse failure leaves no parsed options, so there I have to read argv directly: the first word not starting with '-' is the command, and --json anywhere means JSON. I leave list out of this. Its JSON is a listing of cradles rather than a command report, and a failure object in that place would probably confuse a reader of that output. This is why I scan argv myself and do not add a global --json option: each subcommand owns its flag, and CLI11 gives me nothing to read once parsing fails.

If the command word is not one of list, read, write, verify, batch or journal, I check for it before parsing and name the real commands. CLI11's message for an unknown argument does not. Exit status 0 from app.exit (--help, and now --version) prints no JSON. For --version I pass PAGER_VERSION into set_version_flag, so I need to confirm the build defines that macro for this target.

For --count, CLI::PositiveNumber accepts any positive number, probably fractions too, which then fail conversion into the count with a vague message. A validator that takes only digits, not all zeros, says "give a number of pagers, at least 1 (not …)". It rejects "0", "", "-3" and "1.5" and accepts "007". The final catch of std::exception returns kExitPagerFailed with advice to run pager-cradle verify, because the error may have come in the middle of a write.

The argv scan has limits. A value given to a top-level option before the command word would be taken as the command, but the top level currently has only the help and version flags. A command word of "batch" with --json gets the end-event shape even when the failure is a parse error. The BatchCommand side also has to throw CradleCommandError with exit statuses for bad --cradles lists, and those now reach the same report.

Tests should cover these cases. An unknown command with --json gives exit 2 and one JSON object. A bad option on read --json prints the failure object. batch --json failures print an end event with outcome "failed". list --json failures print no object. --count with 0, 1.5 and 007. --version exits 0. An injected std::exception gives exit 1 and the verify advice.